When a timer count runs out, the display window only blinks its digits. A user who cannot see the screen gets no signal that the time is up. The display should tell a screen reader that the count has ended while the alarm rings, and it should drop that message once the user stops the count. A test should pin this behaviour.

Right now DisplayWindow reacts to TimerCount only through what can be seen. timeTextChanged goes to showTime and blinkingChanged goes to showBlinking. Nothing reaches the accessibility layer, so a screen reader watching the display has nothing to announce when the count ends. TimerCount already sends alarmChanged with a ringing flag, so I connect to that. The alternative would be to use blinkingChanged, but blinking is a visual detail and may not track the alarm exactly. I set the accessible description to "Time is up" while ringing and clear it when ringing stops. When ringing begins I also post a QAccessible::Alert event so a reader speaks it right away instead of waiting for the user to focus the window. There is no alert on clear, only the empty description.

The test in the windows suite uses FakePlatform and gets a two-digit W800 display and its count from Windows. It starts the count and steps with fake.advance(1s) and onCountTick for at most three ticks, and checks that the description stays empty until isRinging. Then it checks that the description reads "Time is up", and that stop() empties it again. The test needs the timercount include and chrono literals.